When the server runs from inetd on the control port, it keeps reading control documents on one connection. The real control port answers one document and then closes. Also, after a client is answered, diagnostics from a failed send stay on the stack and can leak into later reports. Wanted: one document per inetd control connection, and an empty stack after every emission.

Right now `serve_control_documents` loops on `handle_control_request` until a document fails to parse. After each good one it calls `qx_write_config`, and if the save fails it flushes the stack to the event log. Separately, `diagstk_emit` is documented to leave everything pushed after the first `count` entries on the stack as the start of a fresh one. That is a failed send while the client was being answered. In a loop that serves many documents, those leftovers probably get carried into whatever the next document reports. I don't want to keep the loop and patch up the stack between iterations. Ending the connection after one answer matches the control port, and stating that the stack is empty after every emission is a simpler rule. So I rename the function to `serve_control_document`. It saves only after a document that parsed. The one `diagstk_output` at the end reports any save failure, with `SIGXFSZ` still ignored.

I still need to check that `diagstk_emit`'s implementation really clears the tail. I also need to check whether callers rely on the leftover entries. A test should pin down three things. After an emit with extra entries pushed past `count`, `diagstk_context` shows an empty stack. A second document on an inetd control connection is not served. A refused document writes no configuration.